The reader and the writer each keep their own copy of the same layout walk: stepping to the next data item, restarting at the layout's restart point, and failing with "error in format" on an unreachable data item. They also each copy how X, TL, TR and T move the column. The copies can drift apart, so reading and writing could come to disagree on one layout. Both sides should share one definition of the walk and of column moves. Separately, the reader's destructor is `noexcept(false)` and works on the file while being destroyed. Destruction should no longer touch the file.

Today `Reader::State::next_data` loops on `cursor.next()`. On `Event::end` it checks `restart_has_data`, reads the next line and restarts the cursor. On `overrun` it fails with `kErrorInFormat`. Every non-data item goes to `control`, whose skip, skip_left and tab cases adjust `column`. `Reader::end` has a second, slightly different loop: it stops at the layout's end, at a colon or at a data item, and hands everything before that to `control`. The writer holds the same two loops and the same three column cases, differing only in what a new line means. That duplication is why I want the walk in one place.

The cursor can own the walk, because it already knows `restart_has_data` and how to restart. I'll use its `to_data(ending, control, new_line)`, which returns `Stop::malformed` when the layout can't reach data, so each side keeps its own `fail` call. For reading, the new-line hook is `next_line`. For `end()` the hook does nothing, since an ending record never restarts. The column moves go into the shared `move_column`. `control` tries it first and keeps only the slash and other cases in its switch. I considered a callback interface or a base class, but a template taking two lambdas keeps the hot path inline and keeps the cursor unaware of files. For TL, the old `std::max(0, column - width)` and the new `column > width ? column - width : 0` both give zero when the move would pass column 1, so the results match.

The destructor currently calls `end()` only when no exception is unwinding, which is why it needs `noexcept(false)` and `<exception>`. I'm making it defaulted, so destroying a reader no longer ends the record. Callers that relied on that implicit `end()` still need a look. Tests should pin down that reading leaves the same line and column as before for X, TL past column 1, T, slash, colon, layout restart, and a layout with no restartable data. They should also check that `end()` still acts on trailing slashes and stops at a colon.